The test that interrupts writes to the exchange file still builds its form by hand. It wires up the environment, services, ICD-IX tables and patient file itself. Other tests already use the shared test bench for this. This test should do the same, so that setup stays in one place and cannot drift from the rest.

In FileDiScambioVecchioONuovo I currently make an AmbienteTabelle and a SegnaleContato. I build ServiziForm from the environment's messages, clock, pump and folder, attach fresh TabelleIcdix, construct frm_Meravo directly, and point file_input at paziente.txt in the folder. That duplicates what prova's BancoForm already provides through crea() and input(), which other tests use. If ServiziForm ever gains a field, this test would silently diverge.

I'll replace the hand wiring with a BancoForm, take the form by reference from b.crea(), and set file_input from b.input(). I need to check that input() names the same paziente.txt the rest of the test reads and writes. The frm_meravo.h and file_interi.h includes then look unneeded. banco_form.h probably brings in the form type, but I should confirm nothing else here still relies on file_interi.h. The test's assertion stays the same: after an interrupted write, the file must hold exactly the old or the new archive.